Resetting the products master has a separate helper, removeAll, that clears the search index by hand before it deletes the products. The index's delete trigger already keeps the index in step with a plain "delete from barang". So the helper is now a second path that must be kept correct. Reset Data should rely on the plain delete alone.

Right now removeAll opens a Database::Transaction. When shopfile::productSearchReady says the index exists, it inserts the 'delete-all' command into barang_cari and empties barang_cari_nomor. Then it runs "delete from barang" and commits. If I remove the helper, the trigger-driven delete becomes the only way to do a reset. That is simpler than keeping an FTS bulk-clear shortcut in sync with whatever the triggers do. The index should still end up clean, because its delete trigger handles each removed row. Shops without the index just run the plain delete. I still need to check that every caller of removeAll, probably the Reset Data action, switches to db.exec of the plain delete. I also need to check whether that caller needs its own transaction or a way to report failure.

In the tests, the "Reset Data" row in indexFollowsEveryChange_data and its special case go away. The ordinary statement rows still check that the index follows each change. The reset benchmark changes its meaning. Range 1 no longer compares the plain delete against removeAll. It now compares a shop without the index, taken from cachedShop, against the upgraded copy with the index. Both cases time the same "delete from barang". This shows the cost the trigger adds.